The key-table stress test is weaker and less clean than it looks. Its loop counter is a plain int that can keep running well past the event count while the other thread catches up, and the second test has no time limit to stop it, so the counter could in principle overflow. Narrowing from that counter into the keystroke fields happens silently. The final check passes even when the reader saw just one release, which says little about overlap. The test should use a counter type that can't overflow, make its conversions explicit, demand real overlap, and state in its header how an out-of-table write would be caught.

Right now both tests drive the writer with an int counter. The first loop runs while i is below kEvents, or rounds are below kRounds, or reports are below kReports. It checks the clock every 4096 events and stops after kTimeLimit. The second loop runs until both kEvents and kRounds passes are reached, and it has no clock check at all. If the pass thread is starved on a single core, i keeps climbing, and with an int, reaching INT_MAX and incrementing is undefined behaviour rather than a harmless wrap. Writer::deliver also takes that int and packs it straight into contextCode and previousState. Separately, 1 + (i & 0x7F) goes into transition as an implicit conversion.

I'm making the counter std::uint64_t throughout. That covers kEvents, the deliver parameter, slot, and both loop variables. It matches kRounds and kReports, which are already std::uint64_t, so the loop conditions stop comparing mixed signedness. Unsigned overflow can't realistically happen within the time limit or any plausible run. A wider signed type would also do, but then every comparison against the unsigned counters and the modulo by kBadCodes.size() would still mix signedness. Going unsigned also lets the kBadCodes index drop its static_cast to std::size_t, because i % kBadCodes.size() is already unsigned.

Once i is 64 bits wide, the fields of deliverKeystroke no longer take it without narrowing. So I cast contextCode, previousState and the release transition to BOOL explicitly. Truncation there is fine, since those fields only need to vary between events, not hold the full count. The default transition still picks between -1 and 0 from (i / 16) % 3, and both of those are int literals, so nothing changes there. The slot tests against 0, 512 and the odd residues behave the same with an unsigned slot.

The weak spot in the assertions is EXPECT_GT(xReports + cReports, 0u). One lucky release satisfies it even if the threads barely ran together. The loop already aims for kReports reports, so I'll require at least that many. The failure message becomes a plain statement that the threads hardly overlapped. The catch is that the loop can still stop on kTimeLimit before reaching kReports. In that case the test now fails instead of passing quietly, which is what I want: a run that tested too little should say so. The upper bounds, reports never exceeding the releases delivered, stay as they are. So do the badActs and tickReads checks.

The header comment should explain how the bad codes are actually checked. kBadCodes includes 255, 256, 0x158, 0x143 and 0xFFFFFFFF. Under AddressSanitizer, a store past the end of the key table lands in the guard zone around it and aborts, probably because the table is a global. Without ASan, the evidence is the tick count: recordedEvents only counts codes below kKeyCount, so any stored bad code would show up as an extra tick read. I should confirm the table really is a global in a build with ASan enabled, so the comment stays true.

Nothing outside the test should need changing. I still want to check that xReports and cReports are uint64_t, so the new comparison with kReports has matching types. On the whole, this test should establish three things: no race under ThreadSanitizer, each release reported at most once, and codes of 255 and above rejected before anything is stored, in a run with enough overlap that the checks actually exercised something.